Choosing a different buffer length in the preferences while the host is playing can hold the message thread up. That is most likely at high sample rates, where the ring is large. The benchmark program never measures this case, so a stall here would go unnoticed. The benchmark should time choosing each length at both a normal and a high rate, including the steps afterwards until the waveform is fully drawn again. It should report the worst of these against the one-60-Hz-frame goal, and feed it into the overall longest-step figure.

The benchmark already times frames, steps and a refresh on a sized ring, and records the worst message-thread step in `LongestStep`. What it never does is change the buffer length through the preferences while the host plays. Right now `CaptureRing::resize` gives back the old storage and builds the new one on the calling thread, then `empty (true)` zeroes every sample to make the memory resident. The window's `RingMirror` also resizes its copy on the message thread. For a long ring at 192 kHz that is a lot of memory to touch in one step. The engine work moves freeing and warming onto a background memory thread, so I want a benchmark that checks the result.

I'll write `benchmarkChoosingLengths (rate, longest)` and call it for 48 kHz and 192 kHz after `benchmarkSteps`. It builds a `Session` playing a 2 min ring at 120 BPM, plays five seconds, opens the preferences and finds the `bufferLength` combo box. For items 2, 3 and 1 (5, 10 and back to 2 minutes) it times `setSelectedId` with a synchronous notification. Then it steps the session until the view reports a complete picture. It takes at least 30 steps so that deferred work is seen, and at most 600 so a picture that never completes cannot loop forever.

The worst of each choice and the longest step after it goes into `longest.note` and a per-rate `goal` of 1000/60 ms. Returning to 2 minutes matters too, since shrinking frees a large ring. Printing the step count and label per choice makes a regression easy to place. This exercises the real UI path rather than calling `resize` directly, so the mirror's copy is timed as well.